Today the board's navigation can only go to the start, step back and forward, and similar moves along the line that is shown. Users cannot jump straight to an arbitrary move anywhere in the record, including one inside a variation off the shown line. Clicking a move in the notation should show the position after it, following that move's alternatives. It should be drawn once, not replayed step by step, and should only work in normal mode.

The navigation header offers goToStart and relatives that act on the cursor's line only. There is no way to name a move in the tree, so nothing can say "show this one". I need a small value, a branch point plus alternative plus entry index, that identifies a move until the record changes. I also need the current and start positions as such values, plus previous and next neighbours so a notation view can walk them. The root's start line at index 0 stands for the start position; its marker is no move, so ply counting begins below it. I'm not using ply numbers for this, because a ply does not tell which variation it is in.

To reach a target, I build its path from the root by climbing parents. AlternativeHolding tells which alternative of the parent holds each point. A target is rejected if its indices are out of range or its chain does not end at the game's root. From there I go back to where the shown path meets the target's path, then forward, choosing the target's alternative at each branch. The return value is false when the mode refuses, when the cursor is already there, or when the target is foreign. Tests should cover a jump into a nested variation, a one-step move, and an invalid reference.